The About settings test's expected titles carry the high-voltage sign as a raw emoji character in the source. Whether the invisible U+FE0F variation selector follows it cannot be seen, and an editor or tool could drop it without anyone noticing. The test also asserts this on its own expected data rather than on the page. The expected titles should state the exact emoji form visibly, so a reader can trust what each row compares against.

Today each data row of theAboutTitleNamesTheProgramAndItsVersion writes the title as a literal "⚡️" inside QStringLiteral. The test body checks that the page's label texts contain that title. It then also checks that the title itself contains " \u26A1\uFE0F Version ". That second check tests the fixture, not AboutSettingsView: it only guards against the invisible selector going missing from the source text. It is a runtime workaround for a problem that lives in how the strings are spelled.

I want to write the sign as \u26A1\uFE0F escapes in all three rows: named, no version ("???"), and no name ("Tesselle"). Then the emoji form is explicit where the expectation is defined. A single comment above the data function says the rows use the emoji form with U+FE0F. The self-check in the test body then adds nothing, so I can drop it. The only remaining assertion is the one that matters: the rendered page shows exactly this title, selector included. The no-version row also needs rewrapping onto separate lines to match the other rows. I am not changing any expected text, only how it is spelled. So the three cases should pin the same titles as before: name and version from the bundle values, "???" for a missing version, and "Tesselle" for a missing name.